Two tests make a directory read-only the same way: a save test that expects error 5 and an apply test that expects the run-time error. Each carries its own copy of the shell mount command, the unmount cleanup and the root comment. The mount setup should live in one place so both tests stay in step.

Right now each test builds the directory "ro", writes the earlier form into it, and then runs a `mount --bind` followed by a read-only `remount` through `std::system`. If that fails, it unmounts and calls `GTEST_SKIP`. The reason is that root writes anywhere, so plain permissions would not make the save fail. The same string and the same comment appear in both files, and a fix to one could easily miss the other.

I'll put a helper in the shared test header, next to `WriteFile` and `ReadFile`. It takes the directory name, returns true when the read-only bind mount succeeds, and otherwise runs `umount` and returns false. That means the header needs `<cstdlib>`. The helper keeps the exact command, so the mount behaviour stays the same. The comment moves with it. Each test becomes a single check that skips the test on false. I also need a `using` for it wherever the tests pull in other header names. No new test is needed, because both existing tests still have to pass where mounting works and skip where it doesn't.